In the portable window system, a bitmap picture control points straight at the cached resource pixels. It should instead hold a real bitmap object of its own, loaded when the picture is created. That object outlives the window until it is deleted and counts against the per-process GDI object limit. Then tests can reproduce leaks where pictures are never released, and can see pictures go blank once the limit is reached.

Right now a Static picture's Window record keeps a `const Bitmap*` taken from `FindBitmap`. `RenderClientArea` draws through that pointer whenever it is non-null and the picture is visible. The pointer refers to the shared decoded cache, so a picture costs nothing and can never fail to appear. That hides exactly the leak behaviour we want to model. So the record will hold an `HBITMAP` that `CreateWindowExA` gets from `LoadBitmapA`. Rendering then has to resolve that handle through `BitmapOfObject`, which gives nullptr for a deleted or unknown object. A picture whose load failed past the limit, or whose bitmap was deleted, then draws nothing and does not crash.

In this file I also need `IsStockObject`, so that `DeleteObject` and `GetObjectType` can tell stock brushes from created objects. I reuse `StockIndexOf` by casting to `HBRUSH` rather than keeping a separate table. Tests should check that each picture adds one live GDI object, and that destroying the window leaves the count unchanged. They should also cover a deleted bitmap rendering blank, and a picture past `SetGdiObjectLimit` showing nothing.